This source file does not match the formatting style the rest of the library is moving to. One-line function bodies and loops with the body on the same line sit next to fully expanded ones. Some lines run past the width limit, while one short statement is split for no reason. Running the formatter over the file therefore produces a diff, so a format check fails and real changes get lost in whitespace noise. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The file holds the component, stream, string-list and reader/writer code of namespace cls. Its layout is inconsistent. TComponent::Loaded, TStream::SetSize, TWriter::WriteBoolean, WriteListBegin, WriteListEnd, Write, TReader::EndOfList and Read are all written on a single line, while their neighbours use a full body. Range-for loops such as the ones in BeginLoading, SetDesigning, Destroying and AddStrings put the statement on the same line as the loop header. The default label in TReader::ReadInteger has its throw on the same line. Two statements are too wide: the demangler unique_ptr in ClassName and the erase/remove call in RemoveFreeNotification. In the TFileStream constructor, the check on fd_ is split over two lines even though it fits on one.

The cause is that the file was not run through the shared formatter configuration. The fix is to apply that configuration and accept what it produces, not to touch up a few places by taste. From the surrounding code the rules are fairly clear. Function bodies are never kept on one line. Loop bodies always go on their own line. A short guarded if, such as "if (!component) return;" or the ReadBuffer check, may stay on one line. A case label's statement moves to the next line. Long calls wrap with their arguments aligned under the open parenthesis. The check after ::open in TFileStream is joined because single-line ifs are allowed and it fits within the width.

I won't restructure anything by hand, for example by adding braces to the one-statement loops or pulling the demangled name into a helper. Either choice would be a real code change mixed into a layout-only pass. It would also fight the formatter the next time it runs. Keeping the pass purely mechanical makes it easy to review: every token stays the same and only whitespace and line breaks move.

There are a few places to check rather than trust. In EndLoading, the loop inside the lambda collect and the loop that clears csReading each get their bodies moved to their own lines. The following loop already has its nested if on a separate line and should be left alone. The namespace-closing comment keeps its single space. TStringList::SetText has a while loop whose ++i goes to its own line. The single-line ifs just after it stay as they are. None of this changes how control flows, because each loop or if still governs exactly one statement.

The same pass has to reach the other sources, or the format check keeps failing elsewhere. In the header, the trailing comment on csLoading loses its padding. The comment on WriteInteger gets aligned with the one on WriteString below it. The helper file with Abort, IsLeapYear and fromDayNumber needs the same expansion of one-line functions and loop bodies. The new MemTable and DBFilter test files are already in this style, so they should pass through the formatter unchanged.

For testing, behaviour must be identical. The existing component, stream, string-list and reader/writer tests should pass without being edited. The thing worth pinning down is that running the formatter over the file a second time produces no diff. I'll also compare the token stream before and after, to confirm that only whitespace moved.